When a photo's capture date or rating is edited in place, the photo grid does not follow. The edited photo stays where it was in a date-sorted view instead of moving to its new place. A filter such as "rated 2 or more" keeps showing photos that no longer pass and leaves out photos that now do. After that, newly added photos can land in the wrong spot. Every view of a group, the root's included, should always equal that group's photos filtered and sorted afresh, even after in-place edits, so that what users see matches their metadata.

The browser keeps one `MCSmartGroup` per shown group. Each is a filtered, sorted view that the group tree controller keeps current through its delegate. Up to now the delegate only hears about nodes and items being inserted or removed. When `updateItems` runs on photos whose values changed, a photo that moves between day groups produces removals and insertions in those groups. A group the photo stays in, always the root and sometimes its own day, hears nothing. That group's view keeps the photo at its old sorted position and with its old filter verdict, which is exactly the stale grid users see.

The controller needs to say, for every group an updated item is still in, that the item was updated, at its index there. It should say so after that group's own insertions and removals, and the grouped-tree tests pin that order down. Each delegate then gets a `controllerDidUpdateItems` it must implement: the tree view panel forwards it to its own delegate, the recording test delegates log it, and the browser view controller applies it to the matching views. A view handles an update as a replacement of the items with themselves. It drops each one from its old place, runs it through the predicate again and reinserts it where the sort now puts it.

I considered two other ways. One is to report updates as a removal plus an insertion in every group. That is noisy, it looks to the grid like photos vanishing, and it makes keeping the selection harder. The other is to rebuild views from scratch on any update, which is simpler but costly for large libraries and also throws away selection state. A distinct "updated" event keeps membership changes and value changes apart. The browser can then note the selection before any change, which it now does for insertions and removals too.

The hard edge case is that values change in place. The same object is both the old and the new item. When the view looks for where a photo sits, it probably cannot binary-search by its current sort key, because the key already holds the new value. It likely has to find the item by identity, and I need to check that `onReplaceItems` does this. The other cases are a photo that passed and now fails, one that failed and now passes, one that passes both times but moves, and one that moves into the day group being viewed. If any of these leaves the internal order inconsistent, a later sorted insertion goes to the wrong place. So the test must also insert a photo afterwards.

For this file, I wire a small delegate that maps groups to their views, just as the browser does. It uses ten photos, each on its own day, grouped by capture day, with ratings of 3 for even ids and photo 3, and 1 for the rest. I build views of the root and of the fourth day group (photo 7's), once without a predicate and once with `ratedAtLeastTwo`. Then I change three photos. Photo 8 goes to the latest day and keeps a passing rating. Photo 1 moves into photo 7's day and now passes. Photo 3 keeps its day but drops to 0. Next I call `updateItems`, and finally insert a new photo on the day photo 8 left.

After each step, the root view must match the expected id order, and both views must equal a freshly built `MCSmartGroup` over the same group, predicate and `byDateThenID()` ordering. That comparison is the real invariant, while the literal lists make failures readable. The file also needs `<unordered_map>` for the group-to-view map.